The code that uses POSIX calls (stat, fstatat, open with descriptors, isatty, ioctl, getrusage, mkfifo) is chosen by Qt's own platform macro, and each file checks it separately. One file even keeps a private alias for it. So whether POSIX code is built can't be decided in one place: it follows Qt's idea of the platform, and a build can't turn the portable fallbacks on or off as a whole. There should be a single project-wide decision for the POSIX code paths, and the library, tools and tests should all follow it so they can't disagree.

Right now every POSIX-only block is guarded by Q_OS_UNIX. That covers the include of sys/stat.h and unistd.h, the descriptor-based ignore-rule loading, the fstatat lookup in the tree scan, the terminal width probe, peak memory via getrusage, and in this test file the FIFO and unreadable-file cases, the sizeChangedAfterOpen and fromMemoryOrDevice slots, and the filereader::pretendMissFrom reset in cleanup. The file-writing code goes a step further: it defines ORVALEN_POSIX_FILES from Q_OS_UNIX and tests that. So the meaning of "POSIX is available" is tied to a Qt header being included first and to Qt's platform table. It also lives in several spellings. Apart from ORVALEN_QT_LISTING, which picks the portable listing, nothing lets a build choose the portable paths on a Unix host except editing each guard.

I want one macro, ORVALEN_POSIX, and every one of these guards keyed on it. I'm not adding a local alias in each file, which is the pattern the file-writing code suggests. That alias is exactly how the spellings drift apart. A single name also means the non-Qt parts, which work on std::string and descriptors, no longer depend on a Qt macro being visible. Where ORVALEN_POSIX gets defined, probably in the build configuration next to ORVALEN_QT_LISTING, still needs a look. It has to reach the library, the command-line tools and the test targets alike.

The tests matter most here. In refused_data, the FIFO rows expect EINVAL and the unreadable row expects EACCES. That only holds when the library takes its stat-based openRegularFile path. If the test kept Q_OS_UNIX while the library was built without ORVALEN_POSIX, those rows would run against the fallback and fail for the wrong reason. The same goes for usableAfterException's FIFO row and for pretendMissFrom, which probably exists only in the POSIX reader. So the test guards must switch too. The Q_OS_LINUX guards stay as they are, because they are about Linux behaviour, not POSIX availability. One edge case: a build with ORVALEN_POSIX set on a Qt platform that isn't Unix would now compile these blocks. That's intended, as long as the headers exist.

The existing test suite should pin this down. Under ORVALEN_POSIX it should still see EINVAL for a FIFO and EACCES for the unreadable file, including when running as root via the directory-permission dance. It should still run the size-changed and memory-or-device cases. Without the macro, those rows and slots should vanish together rather than half-compile.